Opening a table whose file does not exist fails with a "file not found" error, even when auto-creation is permitted. The table should be created instead, with its fields, in that case. Without this, a program cannot open a new table and start adding records.

Today InternalOpen handles a missing file by firing BeforeAutoCreate. If the handler says not to create, it returns. Otherwise it throws kFileNotFound, because the comment says creating tables was waiting on table administration. That administration now exists, so I call CreateTableFile with no definitions and no fill. The fields then come from FieldDefs or the field objects, the same way the public CreateTable handles it, and the open carries on. I use the internal helper rather than CreateTable itself, probably because the public call insists the table is closed and stays closed, while here I am partway through opening.

Creation can build a stream of the table's own when no UserStream is given. So SetUserStream has to drop createdStream_ once the caller sets a different stream, or the stale one would linger. Tests should open a missing file and get an empty table with the defined fields and indexes. When doCreate is set to false, the open should return without creating anything. The earlier stream should be released when a new user stream is set.